Resetting history currently goes ahead even when the review log was written by a newer version of the program that this one cannot open. The reset should instead fail with a clear "복습 기록을 열 수 없습니다: " error and leave both the status file and the review log exactly as they were, so no data is lost.

The existing test already checks that reset_history backs up and empties the review log along with status.json. What it does not cover is a review log whose PRAGMA user_version is higher than this program understands, for example 9. If the reset clears status.json before it tries to open the log, a failure at that point leaves the folder half reset. The sequence probably needs reordering so the log is opened and its version checked before anything is emptied or backed up. That check should reuse the same opening path the review code already has, so that the error text stays "복습 기록을 열 수 없습니다: ".

The new test records the results, reads status.json, stamps user_version = 9 into reviews.sqlite3, and then reads the log. It then expects reset_history to return an error with that prefix, and expects both files to be byte-for-byte the same as before. That pins down both the early stop and the promise that nothing is touched.